Closing a window with a disc watcher can hang or crash in two situations. If the wake-up descriptor can't be created, the destructor has no way to reach the background thread, so shutdown can block. If the thread itself can't be started, the constructor throws and takes the whole window down. Disc broadcasts are a convenience: losing them should never stop the window from being built or closed.

Right now the constructor creates `stopFd_` with eventfd and starts `thread_` running `Run()`. The destructor writes to `stopFd_` only if it is valid. `Run()` loops until poll reports POLLIN on that descriptor. When eventfd fails, `stopFd_` is -1 and poll skips that entry, so `Run()` just wakes every `interval_` and never leaves the loop. Any join in the destructor would then wait forever. Separately, `std::thread` throws `std::system_error` when it can't spawn a thread, and nothing catches that today.

I'll add an atomic `stop_` flag that the destructor sets before writing to the descriptor. `Run()` checks it after every poll return, whether the poll woke early or timed out. The eventfd remains the fast path, and the flag guarantees the thread exits within about one tick even with no descriptor. I'll also catch `std::system_error` around thread creation and leave `thread_` empty. The rest of the destructor still needs a look: it must join only if `thread_` is joinable, and close `stopFd_` only when it is valid. A test should pin down two things. First, with eventfd failing, destruction returns within roughly one `interval_`. Second, a failed thread spawn does not escape the constructor, and destroying that watcher is harmless.